Restoring a stored window layout handles the desktop as one screen of the main window's size. On a desktop with several monitors, such as a laptop with a projector beside it, windows that were saved on the second monitor get pulled onto the first or squeezed to fit. Windows saved on a monitor that is no longer connected are not brought sensibly onto one that is. Each window should instead be fitted to the work area of the monitor it stands on, or to the nearest one.

Two further problems need fixing. A layout from a larger screen that does not fit should be reported so the program can offer its own arrangement. The virtual screen, when it is enlarged by the screen designer's board, should not cover the arranger's title bar.

Today `FitStoredPlaces` takes a `TLayoutScreen` with a single `Width` and `Height` and fits every window of the plan into that rectangle at (0, 0). The menu band is counted against all of them. That is why a layout from two monitors collapses: anything beyond the main screen's right edge counts as off-screen and gets moved or narrowed. There is also no way to learn afterwards that the layout simply did not fit. It only returns false when even the smallest sizes fail.

I'll give `TLayoutScreen` a list of work areas, using `show::TDesktopAreas` from the desktop areas header. The areas are in whole-screen coordinates, and `Width` and `Height` become those of the main window's area. An empty list keeps the present meaning of one screen at (0, 0), so existing callers and tests behave the same.

Fitting then goes per area. The main window, the arranger and the cutter go with the main window's area, and the menu band counts only there. Each tool window is assigned to the area it stands on, or the nearest area if it stands on none. Each area is then fitted as if it were a screen of its own. This reuses the existing single-screen logic instead of teaching every rule about offsets. I'd rather do that than widen the single-screen rectangle to a bounding box, which would allow windows in the dead corners between monitors of different heights.

The caller needs to know when a layout is too crowded, so I'll add an optional `Crowded` out-parameter. It is set when a window that fitting moved still lies on another's title bar or has its own title bar under another, or when the moved arranger ended up narrower than half the screen. The caller can then use its own arrangement.

The virtual screen's size is the program's choice when it shows the designer's board, not the user's. So a `VirtualScreenBoard` flag makes `ClearMovedOfTitleBars` treat it as moved whenever it covers a good part of another window's title bar.

Tests should pin down several cases. With two areas, a window on the projector stays where it is. A window past the projector's edge is brought back inside the projector. A window on no monitor goes to the nearest one. The arranger and tray on the laptop are left untouched. With only the laptop's area, every window ends up within it. Finally, a board-grown virtual screen over the arranger's title bar is moved clear of it, stays below the bars, and does not report `Crowded`.